Element type codes are scattered. Each class has its own `kElementType` constant, and in some places raw numbers such as 56 or 103 are compared directly. Nobody can see which code means what or whether two codes collide. Types should be named from one shared, readable set, so call sites and tests don't hard-code numbers or class-scoped constants.

Right now CHSEAPowerContribution passes its own class constant `kElementType` into the CZuFuncElement base in both constructors. Sibling classes like CHSEADominantPathData, CModelData and CGClfGroup follow the same pattern. Meanwhile OpenDataView in the app compares `GetType()` against bare literals, where 56 and 55 probably correspond to power contribution and dominant path. That duplication is how a class constant and a magic number can quietly drift apart.

The fix is to give every type a single name, ElementType::PowerContribution and its siblings, and use those names everywhere, rather than keeping per-class constants that other code must reach into by class. The numeric values must stay exactly as they are, because serialized files and FindOneChild lookups depend on them. Everything that uses the old names needs updating: tests, the OT result factories (CZuOTDpFunc::kKind and CZuOTPcFunc::kKind), and the app's view dispatch. A test should confirm that a power contribution round-trips and can still be found with FindOneChild under the new name.